When a converter throws partway through a chunked, multi-threaded conversion, the run currently stops wherever the failure happens to be noticed. A failure in a later chunk can beat an earlier stop, and it is unclear which lines reached the caller. The run should behave as it would line by line: it ends at the first stop or failure in file order, no matter which thread meets it first. Every chunk before a failing one is still handed on, and nothing after it is. The tests should pin this down, including what was delivered when the run throws.

Today the test helper `convertNumbers` builds an `Outcome` locally and returns it. That works for the success and stop cases. When `convertInChunks` rethrows a converter's exception, though, the outcome is lost, so `ConverterFailureReachesTheCaller` can only check that a `std::runtime_error` came out. It cannot check which lines were handed on before it. In the conversion code, a converter exception is recorded through `fail()` as soon as it is caught, and `stopped` is set at that moment. That ignores where the failing chunk sits in the file relative to chunks still waiting their turn.

The conversion side is changing so that a chunk whose converting fails keeps its exception until its turn to be handed on. The run then ends at the first stop or failure in file order. The tests need to observe that, so the helper takes the `Outcome` by reference and fills it in. Whatever was delivered survives the exception. I could catch inside the helper and return a flag, but then the helper would hide the exception type. Letting the test catch `std::runtime_error` itself keeps that check explicit. The default arguments go, because every call now passes both strings.

I am folding the two tests into one table-driven test, `EndsAtTheFirstStopOrFailureInFileOrder`, with a `SCOPED_TRACE` per row. The rows are a plain run to 200, a stop at 77, and a throw at 150. Two rows combine a stop and a throw. A stop at 100 with a throw at 106 must not throw and must deliver exactly 100 lines. A stop at 110 with a throw at 106 must throw. In that row the delivered lines stop before 106, bounded between 101 and 105. For the throw at 150, a failing chunk hands on none of its lines, so somewhere between 145 and 149 lines arrive. I give ranges, not exact counts, because the chunk boundaries depend on the chunk size of 10 and on where lines split. That is a detail I don't want the test to rely on.

Every row checks that the delivered lines are exactly "1" up to their own count, in order, with no gaps. A later chunk must never slip in ahead of an earlier one. When the run does not throw, the returned count must equal the number delivered. The progress values must be non-decreasing. Their last value must equal the final count, which matches the reworded header promise that `progress` is always called with the final count.

The test stays parameterised over `Threads`, so every setup runs each row, including more converters than threads. The header also now says threads are clamped to the number of converters, and the code rejects an empty converter list. Whether those cases deserve their own test is worth a look. This change keeps to the ordering behaviour.